The sources use a mix of brace and indentation styles. Class braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. Include order is inconsistent too. I want one uniform formatting style applied throughout, including the scripted dialog test helper, so that diffs stay clean and reviews stop being about whitespace.

The test helper ScriptedDialogs, its nested Scope guard, and its private Step machinery follow the older layout. The opening brace of each class sits on the class line, and public and private sit flush with the class keyword. The rest of the tree is moving to the new convention: class and namespace braces on their own line, access specifiers indented by two spaces, a single space before trailing comments, and case labels with their statements on separate lines. If this file is left alone, it will be the odd one out, and the next automated format pass will touch it anyway.

This is purely a whitespace change. The member order, the Scope constructor and destructor logic, and the EXPECT_TRUE message on unfinished steps stay exactly as they are. I will not hand-tune anything beyond what the formatter produces, so that rerunning the formatter causes no churn. No new test is needed. The existing dialog tests only need to compile and pass unchanged, which confirms that no behaviour moved.